When an activity code sits on two WBS rows of its node, every calendatt command refuses it outright, even though the user has no way to choose a row. Instead, the command should list the rows with how to pick one, and let the user work on the chosen row.

Today a `days` run on PRJ001 / N01 / ATT06 fails with status 1. Its error line says the activity "stands in 2 WBS rows", and the test of `days` that refuses a bad activity pins exactly that. Giving up is the wrong behaviour, because the rows are legitimate and each has its own link. The better answer is to print the rows numbered, each with the `--link` that selects it and its period, and to say "say which one with --link ID". With `--link` given, the command then runs on that row alone. An activity code with no WBS row at all should still be refused with the same message as now.

The two-row case stops being a `days`-specific error, so I am dropping that half of this test and keeping only the NOPE refusal. I am also renaming the test to AnActivityThatIsNoWbsRowIsRefused, since "not one row" no longer describes what it covers. The listing and the picking across `add-day`, `add-range`, `days`, `export-ics` and `list --called` are better pinned once, in the language tests. Those tests should check the exit status 1, that stdout is empty, the row lines in both languages, and that `--link 1007` succeeds. They should also refuse a `--link` that matches no row of the codes.